The player's form keeps its own hand-written table that maps file extensions to decoders, separate from the project's decoder registry. The two can drift apart. A decoder added to the registry does not play in the player until someone also wires it into the form. ".wav" maps to a single decoder: DTS when that decoder is built in, otherwise WAVE. So a plain WAVE file can't be played alongside DTS, and gapless joining skips ".wav" entirely. The player's extensions and decoders, including their order within an extension, should follow the registry exactly.

Today CreateComponents builds FDecoders inline, with one emplace_back per extension right after each named component is created. DTS claims both ".wav" and ".dts". WaveIn1 only gets ".wav" under `#if !TARVIO_HAVE_DTS`. Each extension therefore has at most one decoder. AnotherDecoderLike is documented to refuse DTS, AC-3 and ".wav", because ".wav" might hold DTS. That is why gapless play cannot join WAVE files. The root cause is that the form's table is a second source of truth next to the registry, and it cannot express "try DTS, then WAVE".

I'll drop the inline emplace_backs and add a MapDecoders step, run after every named decoder exists. It walks TDecoderRegistry::Entries() in order. Each entry is matched by class name against the form's named components (MP3In1, DTSIn1, WaveIn1, and so on), so settings like output channels and the MD5 check stay with the component that the rest of the form already uses. I considered letting the registry construct everything. That would split playback across two objects per type, so instead only an entry with no named component gets an input of its own, kept in FOwnDecoders. FEntryOf records which registry entry backs each decoder, named or own, so AnotherDecoderLike can build a fresh one from the entry instead of special-casing classes. Its contract narrows to returning null only when the pointer is none of this form's decoders.

FDecoders may now list an extension more than once, so I'm adding DecodersFor, which returns every candidate in registry order. DecoderFor keeps its single-result signature. I still need to look at how it, and the playback and gapless paths, choose among several candidates for ".wav". Probably the rule is the first one whose Valid() accepts the file. Extensions() must report each extension once even with duplicates. The TDecoderEntry forward declaration keeps the registry header out of this one.

Tests should check that Extensions() equals TDecoderRegistry::Extensions(). For every extension, DecodersFor should match ByExtension in length and order, and each decoder's Name should be its class name without the leading T plus "1". The gapless suite gains a ".wav" case. Its per-piece reference decode walks DecodersFor until one is Valid, so a plain WAVE file falls past DTS to WAVE.